Copying a data folder to files is not all-or-nothing. If the copy is killed while the finished tables are being moved into the target, the target is left holding only some of the tables, and nothing later notices or repairs it. We want the tables to arrive all together or not at all. A copy that was killed partway should be completed by the next copy into the same target, which tells the clerk it did so and still never overwrites existing data.

Today copyToFiles calls refuseExistingFiles, writes every table into a staging folder named .mivora-copy inside the target, and then renames the tables into the target one at a time. If the process dies between those renames, the target holds a partial set of tables. The next run's refuseExistingFiles then rejects that target, so the partial state stays. Because staging sits inside the target, it can never simply be renamed onto the target.

I will move staging beside the target instead: a "-part" folder while writing, renamed to a complete folder once the indexes exist. When the target is missing or an empty directory, one rename of the complete folder makes it the target, which is all-or-nothing. When the target already holds other files, the tables still have to move one by one. A kill there leaves the complete folder behind. The next copy into that target first drops any "-part" folder, moves in what remains of the complete folder, and throws a FileError saying it finished the earlier copy. It does not go on to write a fresh copy, because existing data is never overwritten. A target given with a trailing separator has no filename, so the staging name has to come from its parent path.

The existing round-trip test checks for back/.mivora-copy, which no longer means anything. It should instead check that the parent folder holds only the expected two entries. A new test should fake a kill: a complete folder with some tables already moved into a target that also holds a memo file, plus a leftover "-part" folder. The next copy should throw, the target's contents should match the source, the memo should survive, and no staging folder should be left.